The quick probe, the zone test and the card writer all reach their working files by rebuilding a full path under the prepared test folder and opening it fresh each time. If that path comes to mean something else while a run is going (the folder is renamed or replaced, or a link sits where a slot file should be), the run reads, writes, truncates or deletes files outside the folder it prepared. Every file the tool creates, opens, extends or removes should stay inside that prepared folder for the whole run. Error messages should still give readable full paths.

Right now this file has its own `openForWriting` helper. It calls `::open` on a path string with `O_RDWR | O_CLOEXEC`, mode 0644 and any extra flags. `createEmptyFiles`, `reserveZone` and `reserveSlots` get that path from `zonePath()` or `slotPath()`, which join `prepared_->folder` with the file name. Trimming unused slots in `reserveFiles` is a bare `::unlink` on `slotPath`, and its result is ignored. Each of these resolves the folder again by name. That is the gap: the folder we checked and prepared is not always the folder we end up touching.

The prepared folder already has an open handle, `prepared_->files`, and the writer can use it for folder-relative opens and removals. I'll add `folder()` accessors and a static `slotName` that returns only the numbered 'Q' file name. Then this file opens everything through `folder().openFile(name, flags)` and removes through `folder().removeFile`. Callers now pass `O_RDWR` themselves, because the helper used to add it. I could keep `openForWriting` and hand it a folder, but it would be a thin wrapper over `openFile`, so I'll delete it. Two things in `openFile` still need a look: whether it keeps mode 0644 on creation, and whether it sets `O_CLOEXEC`. `removeFile` also needs checking. If it throws where `unlink` failed quietly, trimming can now stop a run, and I have to decide whether that is acceptable.

I'll keep the full paths for messages. `reserveZone` uses `folder().pathOf` for the ftruncate error. `reserveSlots` still computes `slotPath` for its error text. The `ENOSPC` break and the cancellation checks stay as they are. The same change has to reach the rest of the probe: `zonePath()` goes away, and `ZoneTest::measure` takes the folder plus a name. `syncCard` catches `PosixError` where it used to check for a failed open. `writeProbe` and `flushCache` use `UncachedFile::openIn`. In the writer, `UncachedFile::open` and `unlink` change the same way. `openIn` adds `O_NOFOLLOW` and shares the `O_DIRECT` fallback with `open`.

Tests should check these points. After preparation, renaming the folder or putting a link in a slot's place must not send writes elsewhere. Slots past the allocated count must be removed from the folder. `createEmptyFiles` must still truncate existing files. Error messages must still name the full path.